Reading an article to a file leaves its working files behind and puts unfinished output under the article's name. In MP3 mode the intermediate wave sits in the output folder under a fixed, visible name, "temp.wav". It stays there after a failure or an early exit, and two readings into the same folder would share it. When the program ends mid-encoding, a shortened MP3 replaces any earlier file of that name.

The article's name should only ever hold a complete file. Working files should be private to each reading and should not outlive it. Error messages should name the file the user asked for.

Today `ReadToFileJob::Paths` builds fixed names for MP3 output. These are `temp.wav` and `temp44.wav` in the output folder, and the MP3 goes straight to `Title.mp3`. WAV output writes directly to `Title.wav`. The tests show what follows from this. A wave that fails to parse leaves `temp.wav` in the folder. When the program ends during encoding, `MakeMp3` reports `made` and leaves `Talk.mp3` truncated but well-formed, with `temp.wav` next to it. Even when nothing starts because the program is already exiting, `temp.wav` remains.

The root cause is that the working files and the final file share visible, predictable names. A second reading into the same folder reuses `temp.wav`. Writing into the final name means an interruption overwrites whatever the user had there with a partial result.

My plan is for `Paths` to reserve every working file up front, each under a hidden name of its own. I'll use a `QTemporaryFile` with a `.quillsong-XXXXXX` pattern plus a suffix, with auto-remove off. It creates the file exclusively, so no other run can take the name once it is returned. For MP3 I need three reservations: `Wave`, `Resampled`, and a `Partial` for the MP3 being encoded. A new `Final` field records the name the user knows; for MP3, `Mp3` equals `Final`.

Encoding probably writes into `Partial`, and only a finished result is moved to `Final`. For that move I'll use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file. The temporary lives in the same folder as the target, so the rename replaces the old file in one step. If the rename fails, `SaveWave` deletes the temporary and returns a message that names the final file.

Several edge cases follow from this. A reservation can fail partway, for example when the folder is missing or unwritable. In that case `Paths` removes what it already created, clears all the temporary paths, and reports "Cannot write <final>: <reason>" through an optional error pointer. Callers can test `Wave.isEmpty()` to detect this.

Error text from lower layers will mention the hidden temporary path. A `UserText` helper will rewrite the `Wave` and `Partial` paths to `Final` so the user sees a name they recognise. `RemoveTemporaries` deletes whichever of the three working files exist. An interrupted encoding now reports not made, and leaves any earlier file of the final name untouched.

Other code needs to follow. `ReadingSession::PrepareOutput` should pass the error pointer and abort when no wave could be reserved. If the folder is not a directory it should report "Output directory … is not valid" as information; otherwise it reports the unwritable reason as an error. `AbortArticle` has to translate its message through `UserText` and remove the temporaries. I still need to check the other exit paths in the session, such as stop, success and program exit, so that each one saves or removes. The integration tests that wait on `temp.wav` need to look for hidden `.quillsong-*` files instead.

The tests should pin down several things, and `Files()` must include hidden entries so that a leftover temporary shows up. The three MP3 temporary names should be distinct, carry the prefix, and already exist. An invalid wave should leave an empty folder. An exit mid-encoding should leave only the earlier `Talk.mp3`, byte for byte unchanged. For WAV, two `Paths` calls should yield different temporaries, and `SaveWave` should replace an earlier `Notes.wav`. A missing folder should give empty paths and the exact error naming `Notes.mp3`.